When a download or copy into the cache is cut short, for example because the process ends mid-transfer, it leaves a partial file beside its target. Synchronisation does not always recognise these files for what they are. A partial file found locally and not in the catalogue can still be treated as a user's file, and one that reached the server can come back down as an ordinary item. Partial files should never be catalogued, listed or uploaded. Leftover ones should be cleaned up once the process that wrote them has ended, so stray transfer debris does not turn into user data.

Today SyncLocalChanges puts a file into vecAbsent only when it is missing from the catalogue. The change check then masks partial files out of bChanged, so they are never uploaded, but nothing else happens to them: they stay on disk for good. On the server side, SyncServerFolder and SyncSharedFolder take whatever CompareWithServer or the shared listing returns. A partial file that was uploaded at some point, probably by an earlier version, is therefore catalogued and pulled into the cache like any other file.

I will skip partial cache paths in both server-folder loops, right after the cache path is known, so they never enter the document. In the local pass I will route every partial file into vecAbsent even if it is catalogued, which lets a stale catalogue entry drop out. In the absent pass, a partial file is deleted through disk.RemoveFile only when IsPartialFileInUse says its process has ended. A live process may still be writing it and will move it over its target when done, so I leave it alone. Deleting unconditionally would be simpler, but it would break transfers still in progress in another process. The naming now includes a host process id and sequence, and earlier forms also exist, so IsPartialCacheFile has to recognise all of them and IsPartialFileInUse has to pull the owner out of the name. That parsing belongs in the cache-transfer code. The drop-list expansion and UploadCachedFile also need the same exclusion, because saved jobs may name partial files.

Tests should check that a partial file whose owning process is gone is removed during sync, that one with a live owner survives, and that server-side partial entries never appear in the catalogue. They should cover both the current and earlier name forms, and confirm that partial files are never uploaded.